Large anchor matrices are slow on both the build and the query side. Filling one with millions of rows takes a page fault for every small page touched, and a search that streams through the whole matrix pays many TLB misses. On Linux, large matrices should be eligible for transparent huge pages when the system offers them, and should work exactly as now when it does not. The capacity rule the Python API reports must not change, growth must stay cheap, and rows that were never written must still not become resident.

Today FloatMatrix takes all of its memory from std::realloc and gives it back with std::free. append_row grows capacity to max(2 * capacity, 4) rows and rejects a row count whose byte size would overflow size_t. For big sizes the allocator probably serves the request with its own mapping and grows it by remapping, which is why the header can say untouched rows never become resident. But that mapping belongs to the allocator. It carries an allocator header, it is not sized in whole 2 MiB units, and nothing advises the kernel to use huge pages on it. So a large matrix ends up on 4 KiB pages.

I could call madvise on the pointer that realloc returns, but the range would not be page-aligned at the start or at the end, and the advice could be lost or could spill over whenever the allocator moves or reuses the block. posix_memalign plus madvise would fix the alignment, but every growth would then copy the whole matrix, and I would lose the cheap remap. So from 4 MiB upward I want the matrix to own an anonymous mapping. Its length is rounded up to a multiple of 2 MiB, so the kernel can probably place it on a huge page boundary and keep it there. The mapping grows with mremap and MREMAP_MAYMOVE, and I advise MADV_HUGEPAGE again after each growth because the range may have moved or become longer. That advice is only a hint, so I ignore any failure from madvise. Below 4 MiB, realloc stays, because a 2 MiB rounded mapping would waste memory on small matrices.

The only tricky transition is the first growth past the threshold. Here I map fresh memory, copy rows_ * columns_ floats from the realloc block (only when rows_ is non-zero), and then free that block. Capacity only ever increases, so once a matrix is mapped it never goes back to realloc, and a single field is enough to tell the two states apart. mapped_bytes_ stays zero for realloc memory and holds the mapping length otherwise. Every failure path returns false before data_ is touched, so append_row still returns nullptr and leaves the matrix as it was. The overflow guard moves into the new growth helper unchanged.

Freeing now depends on where the memory came from. A private release() helper either unmaps with the stored length or frees, and then clears both fields. The destructor and move assignment call it, and the move constructor and move assignment must carry mapped_bytes_ over and zero it in the source. Otherwise the moved-from object would unmap memory it no longer owns, or free a mapping. The header needs the new member, the two private helpers, and a class comment that describes the two regimes. mremap is Linux-specific, so the build setup still needs a look on any other platform.

The search side goes with this. It scores more rows per kernel call and prefetches a few rows ahead in the AVX2 kernel, so that the streaming this change makes cheaper is actually exploited. Those are separate edits in other files.

Tests should append rows across the 4 MiB threshold and check that every earlier row reads back the same. They should keep appending through several remapped growths, check that capacity still follows the max(2 * capacity, 4) rule, and move both small and mapped matrices by construction and by assignment before destroying source and target. Running them under a sanitizer would catch a mismatched free or unmap.